Reading delimited or fixed-width data rows is slower than it needs to be. Every field goes through the general tokenizing path, even when the row is only plain numbers. Such rows should be read faster, and every other row should keep giving exactly the result it gives today.

Today, in token-by-token mode, each row goes to FieldRowWriter::split(), which builds tokens from the fields and hands them to the field record. Most rows in comma or fixed-width files are nothing but short decimal numbers, so building those tokens is wasted work. I want a path that first tries to parse every field straight into a double array of kColumnBoxes and then calls plainRecord with the column count. If any field is not plain, it falls back to split(). On success I clear mLastDate and mFilled before recording. I still need to confirm that the token path would leave them the same way for a row with no date columns.

The writer offers this only when the layout qualifies. That means not blank-separated, no layout fault, no missing texts, no trace code, no date columns, and a column count within kColumnBoxes. The parser must reject anything split() treats differently: quotes, '+', more than three decimals or over 15 characters, a bare '-' or '.', text after the number, and a row that ends early. A test should cover blanks or tabs around fields, quoted fields, "+0", extra decimals, an extra field, a trailing comma and negatives, and each row should give the same output as the general path.